TPatternGrid carries far too much viewport state of its own: the zoom and scale factors, the scroll position, the client size, the crosshair, the reduced view and the cell image all live directly on the grid, next to the picture and the tool logic. That makes the class hard to follow and hard to test. The viewport should become one separate part that callers reach through the grid, so that drawing code, dialogs, key handling and benchmarks all read scale, scroll and zoom from a single place.

Right now the floating-text code reaches straight into the grid's own view members. paintFloatingText checks m_pictureSource, hands &m_viewBitmap to the text as its work canvas, builds the preview origin from LeftCol() and TopRow(), and passes m_scaleX and m_scaleY. InsertWordAt does the same with the canvas and the scales. I'm moving that state into a view object the grid owns, m_view, which other code reaches through View(). So this file has to ask m_view for everything: PictureSource(), CellImage(), LeftCol(), TopRow(), ScaleX() and ScaleY().

I want callers to go through the view rather than keep thin forwarding methods on the grid. Forwarders would leave the grid's interface as wide as it is now. The same rewrite therefore runs elsewhere: RebuildReducedView, RowCount, SetZoom, ZoomIn/ZoomOut, SetClientSize and SetCrossHair all become calls on the view. The behaviour must not change at all. Since paintFloatingText is const, CellImage() has to be callable on a const view and still hand back a canvas the text can paint on, and I need to confirm the view allows that. A test should pin down that the floating text still lands at the same spot and scale after a zoom or scroll. It should also check that the text is still skipped when a picture source is active.